When a list's columns together are wider than the list, the grid squeezes only the room its columns hold beyond their texts. Once none is left it scrolls sideways, and the last columns, often the status, drop out of view. In a list of babies the name column is usually the wide one. Twins' names often differ only at the end, so cutting from the right would make them look the same. Callers need a way to mark a name column that may give way last. Its texts should be cut in the middle, keeping both ends, so the later columns stay visible. The full text of any cut cell should show as its tool tip.

Today fitToViewport works out how far the header runs past the viewport. It then takes room from the widest column that still holds pixels beyond its measured texts (textPx), over and over. When no column has spare room it returns. Its comment says plainly that texts are never cut and that scrolling beats cutting. That rule fits most columns. It fails a baby list whose name column is long, because the status column at the end is pushed off-screen. The view also keeps Qt's default elide mode, which cuts from the right and loses the part of the name that tells twins apart. The header boxes elsewhere are moving to middle elision for the same reason, so the grid should match them.

I'll keep the existing pass as it is and put a second step after it. The early return turns into a break, so the loop can fall through. For each column a caller marks through the new setColMayCut, kept in a QSet m_mayCut, I take whatever is still over. The limit is the section's size hint, so the column shrinks only down to its heading and never below it. Grid columns are offset by one from header sections, so section s is col - 1. I skip a column when s is out of range or hidden, and stop taking once over is zero or less. I don't want every column to elide, or to weigh mayCut columns against the others. The point is that they give way last, only when the ordinary spare room is gone, so a separate later pass says that best.

Once a cell can be cut, the reader needs the whole text, so data() gets a Qt::ToolTipRole branch. It returns the text only when the column is marked, the row isn't the heading row 0, a view exists, and the text's horizontal advance is wider than the room. For the room I use the column width minus twice the sum of the focus-frame margin and one. That is probably close to what the delegate leaves for text. A cell that fits gets no tip, so tips don't clutter columns that aren't cut.

The elide mode has to be Qt::ElideMiddle whenever any column may cut. buildView sets it when m_mayCut isn't empty, and setColMayCut sets it on a view that already exists. That covers both orders of calling. setColMayCut also validates the column with checkCell and reruns applyColWidths, so a marked column takes effect at once. The elide mode is view-wide, so other columns would also cut in the middle. They don't get cut in practice, because the earlier pass never shrinks them below their texts. The header needs a QSet include and the new member, and the grid file needs QStyle for the pixel metric.

A test should set up a grid wider than its viewport with one name column marked. It should check that the last column ends up inside the viewport, that the name column isn't narrower than its heading's hint, and that a cut cell's tool tip holds the full text while a short cell's tip is empty. It should also check that a grid with no marked columns still scrolls and keeps every text whole.